Loading large binary colour PPM files (type P6) with the usual 255 maximum is slower than it should be. Every row is read into a scratch buffer and copied pixel by pixel into the bitmap, and the rows are written through memory in reverse order. Such files should load noticeably faster, with exactly the same pixels and the same error messages as today.

PXMReadStream reads rows top to bottom. Today it allocates the bitmap with the default row order, which is bottom-up (bottomUp_ starts true), so each new row probably lands below the previous one in memory. The default case reads every row into the `row` buffer and then scales and reorders it into `d`. For kind 6 with max 255 the scaling does nothing, so that copy is wasted. I am giving Allocate a row-order argument that defaults to true, so every other caller keeps its current behaviour. The reader will ask for top-down storage, which makes the writes sequential and fits the fresh, huge-page-aligned mapping that large images now get.

For the fast path I read rowBytes straight into the scanline, then swap the first and third byte of each pixel to turn RGB into BGR. This assumes rowBytes equals 3*w for this kind, which I believe the header parsing guarantees, but I will check it. The truncation message must stay word for word what the slow path says. The 1-bit path also runs on the top-down bitmap, so I still need to confirm that ScanLine and any code that consumes or saves the bitmap honour bottomUp_.

Tests should load a small P6 file and check:
- the pixel values, the BGR order and the top row;
- that a file with a different maximum still loads correctly through the slow path;
- that a truncated file still reports the row where the pixel data end;
- that a P4 file still loads right side up.